The container sources do not follow one layout. Some guarded statements sit on the same line as their `if`, and some one-line function bodies share a line with their braces. Include lists are not sorted: `<string>` comes before `<memory>`. Long expressions and initializer lists run past a sensible width, and there are stray blank lines. These files should be brought to one consistent formatting style so that diffs stay small and reviews stay readable. Nothing about behaviour should change.

The file-handling code in this unit mixes two styles. `OpenFile` and `LoadFromStreamFile` put their null-path and open-failure `throw TKestFileException(...)` on the same line as the `if`. `IsSameType` and `ObjectSize` are written as single-line bodies. The standard includes list `<string>` between `<fstream>` and `<memory>`, which breaks alphabetical order. The container, string container and peer-data test sources have the same habits, along with over-long ternaries, byte arrays and vector initializers, and a few doubled blank lines. So this is a tree-wide formatting pass, not a fix in one file.

I want the output to match what a formatter produces mechanically. It should not be a hand-tuned style, so that later edits do not drift back. In practice that means the guarded statement goes on its own indented line without adding braces, and out-of-class function bodies break across lines. Short inline member definitions inside class bodies, such as `CreateItem` and `ObjectSize` in the test helper classes, can stay on one line. Includes are sorted within each group, and long expressions wrap at operators or align after an open parenthesis. I am not adding braces or rewording the exception messages, because any change to the text would be more than formatting. The `"Could not open "` prefix and the `strerror(errno)` suffix must stay byte-for-byte identical.

The main risk is accidental semantic change. A reflowed `if` that picks up a different statement, or a reordered include that exposes a missing dependency, would be the likely ways in. Probably no header relies on `<string>` arriving before `<memory>`, but I should still rebuild everything to confirm. The existing tests are the check here. The file-open failure paths, the peer-data byte layout and the bad-record rejection should all pass unchanged, and no new test is needed because behaviour is untouched.